The app currently starts to a fixed placeholder label reading "Flashwren / Touch to start" and does nothing else. It should launch the real booth, with logging, settings, templates, the camera and the home screen, and exit with an error when start-up fails. It should also run its cleanup when quitting.

Today main builds a bare QLabel named "HomeScreen", sizes it to 1024 by 768 and runs the event loop. Nothing else starts: no settings, no camera, no sessions. The new booth controller does all of the start-up work in a fixed order, and its home screen widget takes over the "HomeScreen" object name and the "Touch to start" default text. So main should shrink to wiring. It sets the application name and version from base::AppInfo so Qt-side code and logs report them consistently. It builds an AppController and calls applicationDidFinishLaunching. Because setUpLogging can refuse to continue, that call's false result has to stop the launch, so main returns 1 before entering the event loop.

For shutdown I connect QApplication::aboutToQuit to applicationWillTerminate. I pass the controller as the context object so the connection drops with it, and the controller lives on main's stack, so it outlives app.exec(). I keep the controller out of main's logic so the tests can drive AppController directly under their own QApplication. What still needs pinning down is the start-up path, including the early return when logging setup fails.